The packet grid's right-click menu offers only Copy Cell and Copy Row. The tagging entries users expect from the original tool are missing: Tag/Un-Tag Frame, Tag/Un-Tag TCP Session and Untag All Frames. They should appear with captions that reflect the selected frame's tag state and be enabled only when they apply. Tagging itself can come later, and the menu's contents need to be testable without opening a popup.

Right now GridContextMenu builds the QMenu inline. It adds Copy Cell and Copy Row, enables Copy Cell when popupColumn_ is at least 0 and VisibleCount is positive, and enables Copy Row when there are visible rows and grid_->currentIndex() is valid. Because the menu is built and executed in one place, a test cannot check the entries without opening the popup. I'll move the building into FillGridMenu(QMenu*), which the context-menu handler calls before exec. The test can then fill a bare QMenu and read its actions' texts and enabled flags. It will also need PopupColumn/SetPopupColumn accessors on MainWindow so it can control the column.

For the new entries I read session_->SelectedFrame. I index FrameTable only when the frame lies in the range 1 to FrameCount and rows exist, because an empty or unloaded session must not touch the table. Tagged picks "Un-Tag" or "Tag" captions for both the frame and the session entries. The TCP-session entry is also gated on TcpSession being non-zero. The entries get no slots yet; a comment says tagging is not built. The test should cover three states: no file, where everything is disabled; a loaded file with nothing tagged, where Tag TCP Session is disabled; and a frame marked Tagged with a session and popup column set to -1, where Copy Cell is disabled and the Un-Tag captions appear.